Two places in the Extremo test fixture set up the model for a company's cessation by a merger with one successor. One is the helper that saves a declaration with a single participant. The other is the NewAcceptOpenCopyAndDelete test, which uses two participants. Each spells out the same dozen lines: the section 6 cause, description, cease date and filled flag; the participant collection and both participant counts; one successor; and the Annex III copy. The only difference is the participant list. The duplication makes tests fragile to change, and adding a scenario means copying it again. The setup should live in one place, parameterised by the participants.

Right now guardarConUnParticipe sets the state directly after clicking through the checkboxes. It sets gApartado6() to CAUSA 30, DESCRIPCIONCAUSA "EXTINCION", a FECHACESE of 20240115 and Lleno true. It puts one participant into ColParticipes() and writes 1 into both gDeclaraciones().NumParti and gDatosGenerales().NumParti. It builds a cSucesores for 33333333P at 100 percent, assigns it to ColSucesores(), and calls gAnexoIII().CopiarTablaOrg(). NewAcceptOpenCopyAndDelete repeats all of that verbatim, except that it has two participants at 60 and 40 and writes 2 into the counts.

The need is plain duplication. Anyone who changes what the pages leave in the model, for example the cause code or the successor, has to remember to do it twice. One test already describes this block as "what the section 6, participant and successor pages leave in the model", so it is one concept and deserves one name.

I'll add a static protected helper in the fixture that takes the participant collection by value. Passing it by value lets callers hand over a braced list of participe(...) results, and the helper can move it into ColParticipes(). The counts are derived from the collection's size instead of being passed in, so they can't disagree with the list. I read the size into a local before the move, because after the move the parameter is empty. The size is cast to int16_t to match the NumParti fields; that narrowing is fine for a handful of participants. I considered passing the counts or a flag for one versus two participants, but deriving them is simpler and removes a whole class of mismatch. The successor stays fixed inside the helper, because both callers use the same one. If a future test needs a different successor, it can get a parameter then. It can be static because it only touches global accessors and the collection types, and takes nothing from the fixture's instance state; the participe helper it pairs with is called at the call sites, not inside it.

Order matters. CopiarTablaOrg must still run last, after participants and successors are in place, as it does now. I keep that order so the Annex III table is built from the same state. The clicks on chkElMismo, chkApartado8 and chkApartado9 stay in the caller before the setup, and cmdAceptar stays after.

No production code changes. The tests themselves are the check: both guardarConUnParticipe and NewAcceptOpenCopyAndDelete should still accept with no messages. The later assertions on the saved and reopened declaration, such as the participant counts and the copied Annex III, should pass unchanged. That confirms the extracted helper reproduces the previous setup exactly for both one and two participants.